In a book view, if a mark or tag is selected and the view then ends up showing a different page, pressing Delete can erase a mark or tag on that other page. This can happen after a window switch, Close Window, or opening another book, and only the page number and index need to match. The selection should belong to the page it was made on and be dropped once a different page record is showing, so deleting never touches another book's marks.

Today CBookView keeps only indices, m_selectedMark and m_selectedTag. deleteSelectedItem looks up the current page and erases whatever sits at that index in its marks or tags. Those indices say nothing about which page they came from. refresh only drops the painter background and recomposes. So after the document switches windows and a different CBookPage is at the same currentPage index, the old index lands on a stranger's mark. Comparing page numbers would not catch this, because the page number can be identical. What identifies the page is the record itself. So I'll remember the CBookPage pointer in a new m_selectedOn wherever a selection is made: in itemClick for a mark and in rightClickAt for a tag or mark. A helper, currentPageRecord, returns the current record, or null in an empty or out-of-range window.

refresh clears both selections when the current record differs from m_selectedOn, so the highlight goes away too. deleteSelectedItem also checks before erasing, in case a page change reaches it without a refresh. I'll probably also check whether other places that select or turn pages set this pointer consistently.

The test selects a mark, then switches the doc to window 2 and builds pages there so the same index holds a page with its own mark. It then expects the selection to be -1 and Delete, whether by key or direct call, to leave the other mark alone. Switching back must leave the original mark in place as well.